Several statements in the CLI test files are not laid out the way the project's automatic formatter would lay them out. In the batch test, the long `batch(...)` call, the expected stderr vector and the segmora `runProgram` call all break their lines by hand. The same is true of a few long string concatenations in the mask tests. Running the formatter therefore produces churn in these tests, and any format check would flag them. I want these tests reformatted to match the formatter's output, with no change to what they test.

Today the test `MasksArePairedByNameAsSegmoraReadsThem` builds its `batch` arguments, its expected error lines and the per-photo segmora command by hand. The line breaks are placed where they read naturally but not where the formatter puts them. The arguments to `batch` wrap onto a second line even though, once the call itself is moved to the next line, they fit on a single one. The vector of expected stderr lines and the `runProgram` argument list are also indented in a way the formatter would change. In the mask tests, some string concatenations run past the column limit, and one `write(...)` call wraps its argument mid-expression.

The fix is only to apply the formatter's own layout. I could instead hand-tune breaks to look nicer, or shorten the strings by splitting them differently. That would just be undone the next time someone formats the file. Keeping to the tool's output is what stops the noise from coming back.

The main risk is changing content while moving text around. Every string literal and concatenation must stay byte-for-byte the same, including the expected error message about the missing mask file, the "1 of 5 photos failed" line and the long mask-warning text. I also need to keep the order of the segmora arguments: `-i`, `-m`, `-o`, `-v`, then `dir` as the working directory. No test behaviour changes, so nothing new has to be pinned down. The existing tests should pass exactly as before, and a format check should come back clean.